The editing window has no way to type text onto the canvas. Users want a text tool alongside pen, eraser and select, reachable from the Tools menu, from a keyboard shortcut (T), and from a toolbar button. That button must sit in the Tab order with every other control, so keyboard users can reach it.

Today the tool action group holds only pen_, eraser_ and select_. The explicit Tab order in CreateControls starts at undoButton and runs through the buttons, the checkboxes, the canvas, the status combos and the fine/noFillers/unicodeSpacing/stabilizer boxes. The test's keyboard-traversal check walks focus with Tab and reports any enabled named control it never reaches. I'm adding a text_ action and a checkable textButton that goes first in the row, before undo. Because setTabOrder is built from an explicit list, a new button is not picked up on its own. I have to put it at the head of that list, or Tab would skip it or jump out of sequence.

The test's name list has to grow to include textButton too. Then the traversal test proves the new button is actually reachable by Tab and doesn't just pass because nobody asked about it. Typing can be refused, so the canvas's typingRefused signal should go to the status bar. Otherwise users get no feedback.